When the database file is lost or locked while the program runs, a form's handler throws. That exception reaches Qt's event loop and takes the program down. The failure should instead appear in the program's own message form, naming what went wrong. The page and its inputs should stay as they were, and the program should keep running.

Right now Program's constructor only sets up the frame, registers the pages, and ties the help window to the frame. Nothing catches what a handler throws. The focus router calls handlers directly, and buttons are wired straight to slots, so a database error from a handler would cross a Qt slot. Qt cannot pass an exception on. I'm adding one guard that every handler runs through. It catches the throw and reports it through a reporter the application installs. Program should install a reporter that forwards to messages.show_error, so the failure shows in the program's own message form and not in a bare system box. The guard falls back to that box when no reporter is set.

The lambda captures this, so the destructor must clear the reporter before anything is torn down. Otherwise a late handler could call into a Program that is already gone. The test harness needs the same install and clear so that failures are recorded with its other messages. An end-to-end test should break the file partway through a paycheck entry. It should then check that the error message appears, that the entry page and inputs are unchanged, and that the file's bytes are left as they were.